The test helper that writes host.ini for terminal 07 of branch 42 builds its own [Datenbank] section by hand. That section duplicates the fixture's format. The two copies can drift apart, so a test could point the program at a database configured differently from every other test. The section should come from one place, for any host and port.

Right now ServerBranch::hostIni formats the whole [Datenbank] block itself: Treiber=QPSQL, Host, Port, Name from branch.databaseName(), Benutzer, and Zeitlimit. It uses its own host and port members. BranchFixture::hostIniSection already produces the same block, but it always reads PGHOST and PGPORT from the environment, so it can't aim at another server. That limit is probably why the copy exists. I'll give hostIniSection host and port parameters and have their defaults read those same environment variables. Existing callers then keep the same behaviour. hostIni can then just prepend the Terminal, Startparameter and Warenabgabe lines.

One side effect is that a non-server branch now gets Pfad=filiale.db instead of a QPSQL block. ServerBranch always constructs with QPSQL, so that case shouldn't come up. A test should check that the written host.ini still carries the given host, port, role and Zeitlimit. Other hostIniSection callers still need a look to confirm they don't depend on the old two-argument shape.